When a configuration file named "vrel.log" first loads another configuration file, the run no longer treats it as a configuration file once loading is over, so logging can overwrite it. Books get no such care at all: a book named like the log, or like a scanner's output, can be replaced. A configuration file named like a scanner's output or like the book being built can be replaced too. The log and every job should leave all of these untouched, and a book named like the log should still be played from. One exception: "-mkbook" should still renew a book that "-book" names, because a job does not read that book.

Today the question "is this entry a configuration file?" goes through IsConfigurationFile. It checks whether Personality.ConfigFilePath reaches the entry, or whether any file still on the `loading` stack does, up to `nesting`. That answer depends on the moment it is asked. Take a file that sets "ConfigFilePath = other.cfg" and then turns logging on. Once its load has finished, nesting is back to zero and ConfigFilePath names other.cfg. Nothing points at the first file any more, so a later check says the log may replace it. The question is answered from live state, but it really concerns history: was this file read during the run?

So I want a record of the run's inputs. LoadConfigFile notes each file it opens, through NoteConfigurationFile in a small run_inputs unit, and the record lasts for the whole run. IsConfigurationFile then goes away, because the record replaces it. Patching IsConfigurationFile to also remember earlier ConfigFilePath values would fix only the nested case. Books would still have no protection, and neither would jobs whose outputs are not the log. One shared list of inputs, which the log and every job consult, covers all of these cases. The book code probably needs a matching note when a book is opened or named, and the log and job output checks need to consult the list. Those places still need a look, since I only know their behaviour from the tests.

There is one deliberate hole. "-mkbook" writes the book, and a "-book" option naming that same file is not something the builder reads. If the builder treated it as an input, `-book book -mkbook games.pgn` would refuse to run, which is wrong. So a job must not count a book named only by an option as its own input, and the builder renews it. The check that it really rebuilt the book is that the file is no longer the three-byte "old" but a non-empty whole number of 16-byte entries.

Other edge cases follow. A book given as "vrel.log" together with "-log" must switch logging off and say "info string not logging: vrel.log is a book file". The book must then still work. With OwnBook on and the start position, "go depth 1" should answer e2e4 and report "info string book move is e2e4", because the book is built from three won games that open 1. e4. At the end the file's bytes must be exactly what was built. In the other direction, a configuration file named like a job's output must stop the job. That covers tmp.epd for -scan_pgn2 and the book file for -mkbook. A book named like a scanner's output must stop it too (tmp.pgn for -scan_pgn1). In each case the job exits with 1 and the file is left as it was.

For tests, JobKeepsItsInput needs one adjustment. When the protected file is a config or a book, the job's real input is "games.pgn", and it must exist. Otherwise the job would fail for the wrong reason and the test would pass by accident. So it writes games.pgn whenever the output is some other file. ConfigNamedLikeTheLog takes a `leads_on` flag that puts "ConfigFilePath = other.cfg" first in the file. other.cfg is always written, so the chained load succeeds. That case must keep vrel.log byte for byte.

I also update the file's opening comment to say that no book is destroyed by a job or by the log. The cases are added next to the existing config-named-like-the-log ones.